The sandbox pages draw with private helper nodes (boxes, dots, captions) instead of the framework's own classes. That means the demo does not exercise the components it is meant to show off. The eases page in particular should build its row captions, track lines and moving balls from stock framework nodes, so the sandbox shows and tests real framework behaviour.

Right now the eases page builds each row from three sandbox-only helpers. makeCaption creates the name label and takes its colour as an argument. BoxNode::create draws the one-pixel track with a size and colour. DotNode::create draws the ball from a radius and colour. The other pages are moving off these helpers as well, so this page has to follow, and its include of the sandbox nodes header goes away. The replacements are fw::Label, fw::LayerColor and fw::Sprite. fw::Label::create takes no colour, so I set the caption's colour afterwards with setColor. The track becomes a LayerColor, which takes colour, opacity and size. It keeps its position at trackStart, y - 0.5f, which probably places the one-pixel line by its corner, as BoxNode did.

For the balls I use a shared circle texture from the sandbox shapes helper. It is sized at twice ballRadius and created once before the loop, so every row reuses it instead of each making its own. Each sprite is then tinted with rowColour. This works cleanly only if the texture is white or neutral, so that setColor gives the intended hue, and that still needs a look. The MoveTo and ease wrapping stay as they are. Sprites anchor at their centre by default, so the balls should still sit on the track. What a check should confirm: the balls keep their size and colour, the captions keep their colour, and the balls still travel from trackStart to trackEnd.